The UI tests register their UTF-16 window classes by hand with RegisterClassW, and each site repeats the same boilerplate. The shared test helper only handles narrow class names. Wide-class registration should go through that shared helper too, with the same register-once-per-process behaviour, so suites stop duplicating it.

Right now FrameTest::SetUpTestSuite fills in a WNDCLASSW itself: CS_DBLCLKS, FrameProc and u"UiFrame". It calls RegisterClassW and ignores the result. The X11 presenter test does the same with a button-face background brush, but it asserts the RegisterClassW result. The shared testsupport::RegisterTestClass takes only const char*, uses RegisterClassA, and keeps a static set of names so a repeat call returns true rather than failing. The wide-string sites miss that guard. If the suite setup runs again, or two tests share a class, the second RegisterClassW probably just fails.

I'm adding a char16_t overload instead of converting names to narrow strings, because these windows must be Unicode (W) classes. Both overloads share one templated register-once routine under a single mutex, with one name set per character type, so the two paths don't duplicate the bookkeeping. Here I include support/TestWindow.h and pass CS_DBLCLKS as the style. A test should check that repeat registration of the same wide name returns true and that double-click messages still arrive.